When a price rule brings an item's price, or any of its SKU prices, to zero or below, the package still gets a price of 0.00, which the marketplace refuses. Such an item should fail with a clear reason ("价格规则得出的价格不是正数"), count in the run summary and the failures file, and stay in the item list so it can be fixed and retried. It should fail before its images are fetched. The rest of the package should still pass the check. Separately, a price raised to the floor should still follow the chosen rounding, so it ends in 9 like the other prices.

Today `ApplyPriceRule` marks the price up and decides whether the result is positive. A value with positive units, or zero units with the `above` flag, counts as positive. If the result is positive, it is rounded with `RoundedCents`. If not, it silently becomes 0 cents. The floor comes last: it takes the larger of those cents and the floor rounded up to a whole cent. That causes two problems. A price taken to zero or below by a negative `--price-add` comes out as "0.00", and nothing downstream notices. And a floored price skips the rounding rule: the socks' 34.89 rounds to 39, the floor of 40 then wins, and "40.00" does not end in 9. `ApplyPriceRuleToSkus` only splices each SKU's result back in, so one bad SKU goes through the same way.

I want the rule itself to report that it cannot give a listable price, so both functions will return `std::optional<std::string>`. A price that cannot be parsed still comes back unchanged, as it does now. I move the floor ahead of the rounding. If the exact marked-up value is below the floor, it becomes the floor, and it is lifted even when negative. The rounding then runs on that value, so the socks go to 40 and up to 49. Just before that rounding, I check the sign. Zero without `above`, or anything negative, gives nullopt, because rounding up from there would invent a price, and the steps ending in 9 are not meant for negative counts. I also reject a rounded result of zero cents or less, in case some rounding takes a tiny positive value down to nothing. I could clamp to one cent instead, or drop the one bad SKU. But either would list a price the seller never asked for, so I fail the whole item.

For the SKU string, any piece with at least three colons is a priced SKU. If its price gives nullopt, the whole string gives nullopt. Pieces with fewer colons, like the property pair "-1234:-5678", are not prices and stay as they are, even though they look negative. That pair has to survive in the handbag's output.

In `ConvertItem`, the price rule already runs before `ReadSellingPoint` and before any images. That is the place to fail: I log a per-item line and return a failure of a new price-not-positive kind, so the images cost nothing. The message text, the failure constructor and the kind are probably new in the messages and failure code. The summary counter, the failures CSV and the exit status probably pick the new kind up through the existing failure paths, but that still needs a look.

The CLI test for both layouts changes its expectation for the socks from 40.00 to 49.00, with the comment explaining that the floored price now ends in 9.

A new CLI test runs with `--price-add -30`. The socks (29.9 - 30) should fail, and the test pins:
- exit code 3,
- the log line "第2个宝贝价格规则得出的价格不是正数" and a summary count of 1,
- a package holding only the handbag at 238.00 with the pair untouched,
- the failures CSV row with the reason,
- the list file still holding the socks,
- a clean check of the one-row package.

A unit test on `ConvertItem` covers a bad item price and a bad SKU price. In both cases only the gateway is requested, the image folder stays empty, and the row stays unselected.